Background saves of a large catalog are slower than they need to be. Each save serialises the catalog into freshly allocated memory, and touching pages the system has not yet handed over costs a noticeable share of the time. A later save should reuse the memory of the previous, already written save. The bytes on disk must stay exactly the same.

Today saveProjectInBackground asks mProject->catalogBytes() for a new QByteArray on every save and moves it to the writer. After the write, that memory is freed, and the next save starts over on untouched pages. Each first touch faults, and on a big catalog that is a real part of the serialisation cost. I'll let catalogBytes take a buffer and pass it down through DataModelWriter::buildTextBytes into PropertyTextWriteVisitor::writeToByteArray. The visitor writes into the buffer's memory only when no one else holds it, and otherwise takes new memory. The controller keeps a copy of the last bytes in mSaveBuffer and hands it over with std::exchange, so the controller's own reference is dropped first.

While the writer still shares those bytes, the buffer is not detached-free, so the visitor falls back to new memory. It must never write into bytes still waiting to go to disk. The implicit sharing of QByteArray handles that without any locking on my side. Save (the synchronous path) keeps the default empty buffer.

A test should run saves that each finish before the next one starts, with catalogs that shrink so each fits in the old capacity. It should check that later writes land at the same constData address and that each written buffer equals a fresh catalogBytes(). A byte-level test of every field also guards the on-disk format.